Our workstation decodes Zel devices but cannot take data from the Brantal acquisition card or the Bluetooth card. Both frame formats need decoding, and so does the Orvo network machine. Clinics with these devices need them to work, and the simulator and benchmark should cover them.

EcgFrameDecoder, the shared base class, builds its EcgFrameScanner from only a body length and a trailer kind. Heart rate today comes only from appendEightChannels, which runs the eight-channel filter. The Brantal card ends each frame with a fixed byte, 0x55 in the simulator. The scanner has to be told which byte to expect so that a frame with the wrong end byte is rejected and the scanner can resync. I would rather pass that byte through the base constructor into the scanner than have each subclass check the trailer again. The scanner's own constructor and its end-byte trailer handling probably need the matching change, and the existing decoders need a default or an explicit value so they keep their behaviour.

Some of the new decoders build a whole EcgSamplePoint themselves, for example the 14 masked channels. For those I want an appendRecord helper. It takes heart rate from lead II through realtimeHeartRate and then appends the point. Tests should pin down that a bad end byte drops only that frame and that decoding picks up again right after it, and that heart rate follows lead II.